Every stored event reads all user attributes from the database again, even when nothing has changed since the last read. The full set should be reused between reads. A reused copy must never survive a rollback, a raw SQL statement, or a commit made by another connection.

The database layer wants to keep the last full read of user attributes and check it against `PRAGMA data_version`. That catches commits made by other connections. It does not catch changes this connection makes and then undoes. If a transaction or savepoint writes rows and then rolls back, or an exception unwinds `performTransactionInMode`, a copy read inside it would outlive the change. Fixed SQL run through `BMSSqliteStore::execute` can also rewrite the table without the database layer seeing it. So the store needs a counter that moves in exactly those cases. I bump it in `execute`, in the catch path after popping the hook level, and when a transaction level ends without committing.

A savepoint that commits into its parent does not need to bump the counter. The rows stay, and the caller's own writes already drop the kept copy. The test should pin these cases down: a rolled-back transaction that added a row, a raw DELETE through `store().execute`, writes from a second connection, and `reset`.